The end-to-end desktop tests now run the gauge under a compositor (picom). A compositor can blend the window a little, so a captured gauge no longer matches the art pictures exactly. Then the checks for which picture or battery level is showing fail even though the right one is on screen. The checks should accept a small per-channel colour difference when a test asks for it. Exact matching must stay the default for existing callers.

Right now showsPicture compares each gauge pixel that the controls leave uncovered with artPixel using plain inequality, so any single channel off by one rejects the picture. shownLevel tries levels 0 through 9 at left 85 and relies on the same exact comparison. Under a compositor, possibly with window opacity set, which the new Desktop fixture reads through _NET_WM_WINDOW_OPACITY, the blended pixels can drift slightly, and nothing would match.

I'll add an int tolerance and compare each of r, g and b with std::abs against it, inclusively, using a small local lambda. I'm not adding a fuzzy overall score because per-channel tolerance is simple and predictable. In the header, tolerance defaults to 0, which keeps the old exact behaviour for every existing caller. shownLevel takes the tolerance too and passes skipLabel true explicitly so it can forward it. shownSource and the label-text extraction stay exact for now. They may need the same treatment later, and I still need to look at them. A test should show that a level is still found under the compositor with a modest tolerance, and that the default still demands exact pixels.